Many tests point the drive layer at disk images through the KELVANE_DRIVES environment variable. Each test then clears it on its own with a raw unsetenv call in its teardown or at its end. The cleanup is scattered across the suite and is easy to get subtly wrong. Tests should go back to a "no drives" state in one consistent way, so that later tests never see drives left behind by earlier ones.

Right now every test that sets KELVANE_DRIVES undoes it itself, either with unsetenv or ::unsetenv. This happens in FAT tests such as the sector-size, path-lookup and quick-export tests, in the NTFS, GUI, detection and drive-reader fixtures, and in loops that re-point the variable for each row. The pattern is copied everywhere. If "no drives" ever has to mean more than unsetting one variable, every copy would have to change, and a missed copy would leak state into the next test. The drive layer may cache or re-read that state, which I still need to check. I want one helper in a shared test header, kv::test::noDrives(), that every test calls in place of the raw unsetenv.

The setting side stays as it is. Tests still call setenv("KELVANE_DRIVES", ...) directly, and the other cleanup at those sites stays in the same order, for example SetSectorSize(512), ::unsetenv("KELVANE_LEGACY_SYSTEM") and the folder removal. Each touched test file needs to include test_host.h. Callers already inside namespace kv::test can use the same qualified name. The existing suites, run in sequence, should show that no test inherits a drive map from an earlier one.